The program should keep hold of the stored ledger it opened for the whole run, and no booking should be lost on the way. Three cases matter. First, if the ledger's folder is renamed or moved while the program is open, closing should save the ledger where the folder now is. Second, if two folders link to the same ledger file, only one copy of the program may have it open; the other should be refused with an "already open" message. Third, if another copy replaces or rewrites the file while this run has it open, the program should not silently overwrite it. A normal close should ask first. A save made without the windows, such as at a termination signal, should keep both versions.

As I understand it, the program today finds the ledger again by its folder path whenever it saves, and the lock is tied to that folder. That probably fails in several ways. A renamed folder leaves the close writing into a path that no longer exists. Two folders linking to one ledger get two locks, so two copies can book into the same file at once. And a close simply writes its ledger text over whatever is on disk, so work another copy saved there is lost. I still need to read the ledger files code and the close path to confirm exactly where each of these goes wrong.

The fix I want is to resolve the ledger once, when it is unlocked, and hold that place for the run. The lock sits beside the ledger file itself, not in the folder that names it, so every link to one ledger shares a single lock. At save time the program compares the file on disk with what it read. If the file was replaced or rewritten, a close asks a Query box (style 36, a question with Yes and No). No keeps the window open and leaves the other file alone. Yes replaces it. A quiet save has nobody to ask, so it leaves their file in place and writes this run's ledger to a "kept" file beside it, named after the ledger with a kept- suffix. A second quiet save in the same run replaces that run's own kept file instead of adding another. I prefer this to always overwriting, which loses data, and to refusing the quiet save, which loses this run's bookings.

There are several edge cases. A link to a missing file, or into a missing folder, such as a drive that is not mounted yet, must count as unreadable. Otherwise a save would replace the real ledger with this run's bookings alone. The companion odd-files tests pin that down. Cleaning up temporaries left by saves that were cut short should happen only once the lock is held, and should remove only our own names in the exact dot-name, pid and counter form. Links, other people's files and look-alike names must stay. Folder names that are not valid text have to be carried as raw bytes, or the held place cannot be reopened.

Beyond the save path, I need a lock-taking call that the app layer can use and that shows the "already open" box when the lock is refused. I also need a way to release the lock, and the close handling needs the new question. All of that probably lives in the app's ledger lock code and in the ledger files code, so the test file gains the ledger lock header.

The full-run test should walk through all three cases in one run. First, move the folder after booking and check that the close ends the run with no box and that the ledger exists in the moved folder. Next, link a second folder's ledger to it and check that taking the lock there is refused with one "already open" box. Then replace the file while open, answer No and then Yes, and check the box each time and that the run ends once. The file on disk should no longer be the other copy's. Finally, rewrite the file in place, run two quiet saves, and check that their text is untouched and that exactly one kept file exists. Its size should be the ledger text's size plus 3, the figure the test expects.

I should keep the existing quiet-save and termination tests passing too, since they share the same save path.